The activity helpers have two functions that both turn a timestamp into a relative "ago" phrase. Their names are vague and don't match each other: one serves the device sheet ("5 min. ago") and the other serves the History tab ("59s ago"). That makes it easy to call the wrong one. They should be renamed so each name says which screen it serves. Every caller, including the JSON decode fuzz target that exercises these helpers, must keep building and behave exactly as before. The fuzz target's layout should also follow the project's usual formatting.

The fuzz target reads the first input byte, takes it modulo 16 to pick one of sixteen model types, and decodes the rest of the input as that type with json::decode. When decoding fails, it requires a non-empty failure description. The `use` overloads then pass the decoded values through pure helpers so the fuzzer reaches them too. For an ActivityEntry these helpers include activity::relativeWhen and activity::relTime. A catch-all template `use` absorbs every type that has no specific overload.

In the activity module, relativeWhen produces the sheet's short phrase and leaves `when` unchanged if it can't parse it. relTime produces the History tab's "Ns ago" / "Nm ago" form by way of secondsAgo. Neither name says which screen it belongs to, and the pair reads as near-synonyms. I'm renaming them to sheetAgo and historyAgo so each sits next to its screen's other helpers (sheetLine and sheetDot, historyLine). Only the names change; the bodies and signatures stay identical, so no caller's output changes. Keeping the old names as aliases would preserve the ambiguity I'm trying to remove, so I rename outright and fix every call site.

This harness is one of those call sites. It won't compile until its two calls follow the new names, and those are the only substantive edits it needs. The same change also moves the module's "Relay N" fallback behind Device::defaultRelayName. relayName still returns the same text, so nothing here needs adjusting for that. I still need to search the rest of the project, probably the UI bindings and unit tests, for any remaining uses of the old names.

While I'm in this file, I'll bring it in line with how the formatter lays out the other files being touched. That means putting the concept's requires-body on its own lines, placing the short template declarations on a single line, and giving each switch case its statement and break on separate lines. This is purely about layout. All sixteen cases still map to the same types in the same order, and the size-zero early return and the body that skips the selector byte stay as they are.

For checking, the harness must build and run over its corpus with the same reach as before. The activity unit tests should assert that sheetAgo and historyAgo return exactly what relativeWhen and relTime returned. In particular, an unreadable `when` passes through unchanged for sheetAgo and reads as "0s ago" for historyAgo, because secondsAgo yields 0. Below a minute, historyAgo gives seconds, and below an hour it gives minutes.